When a game run in the test harness ends any way other than a normal program exit, such as an unexpected exception, the current entry stays registered and points at an object that may be gone. Every run should leave no window and no entry behind.

Today `run_game` uses a small RAII guard, `VideoShutdown`, that calls `shutdown_video()` on every way out. `g_entry`, though, is cleared by hand in two places: inside the `ProgramExit` catch, and after `run_host` returns. If `run_host` throws anything else, the guard still closes the video, but `g_entry` keeps pointing at the caller's `TestGameEntry`. That reference probably dies with the test. A later `call_entry` could then go through a stale pointer, so one failing test could corrupt the next.

Rather than add another catch clause, I'll fold the reset into the guard's destructor, so both clean-ups happen together whatever the exit path. I'll rename the guard `RunCleanup` to match what it now does. Its destructor shuts the video first and then clears the entry. The hand-written resets go away. The final `return {}` stays, with a note that it is not reached, because `run_host` is meant to always exit. A test should check that `g_entry` is null after a run ends by a non-`ProgramExit` exception, and that the window is closed.